The pokazi log viewer lays out a place for formatted text (its control 2) and keeps it hidden, but nothing is attached to it. The viewer should carry a rich-text editor on that place, matching its size and hidden with it, with no toolbars or format bars showing. Opening it must leave the focus on the viewer. Closing the viewer must take the editor and its thread down too, without asking the person to save. This keeps pokazi ready for rich-text work without changing what the person sees now.

Today LogViewer opens its window, sets OPENED and then sets up the resizer, and pokazi stops there. The existing test only checks that the backups report is shown up to its end with the rich-text place hidden. Nothing ever puts an editor on that place. The view and engine side is becoming able to hold one: there is a RichText control kind whose content is a shared QTextDocument, reached through editDocument. That gives the viewer something to attach to. I plan a hook called right after OPENED is set, named afterOpening, that can fail with a severity. Pokazi's version builds a marlo::richtext::RichTextBox over control 2 and exposes it through a module-level app::ViewerRichText pointer, so a test can look at it. A viewer-specific hook keeps the other viewers unchanged, which is better than putting the editor into the shared open path.

The editor adds its own control (number 4) of kind RichText. It takes control 2's rect and stays hidden like it, and its ITXTBOX must point at 2. The toolbar and format-bar flags, TBACTIVE and FBACTIVE, should both be off. The component probably still creates its container window titled kContainerTitle, so that window has to exist but stay invisible. The editor runs on its own thread, so two threads run while the viewer is open. Focus must not move to the editor.

On close the editor must end with the viewer. waitEnded has to succeed, the pointer must go back to null, and the bars window must be gone. Because the document was never touched, no save question may appear. The new test checks each of these, including that the pointer is null before pokazi is shown.